For a planned-price material, the invariant checker compares KC's stock amount with the signed sum of its posted movements. Those movements are each rounded, but the stock amount should always be quantity × planned price. So a correct ledger can be reported as broken, and an off-plan amount gets the wrong name. The checker should balance the quantity only, and report separately when the amount is not at plan.

Today the Stock breach means KC differs from the signed sum of posted movements. For planned-price materials each movement carries quantity × JHDJ, and that value is rounded per line. Meanwhile the cost engine is being changed to rewrite KCJE as KCSL × JHDJ after every movement. The seed's opening also forces KCJE to the product at plan. Once that happens, the amount can drift from the movement sum through rounding alone. I keep the quantity balance under Stock. The amount check moves to a new OffPlan kind: KCJE must equal KCSL × JHDJ rounded to the amount format, in both costing modes.

The header comments need to say this. In the test, an amount one cent off should produce exactly one OffPlan breach and no Stock breach. Its message should be "KC 14 / 35.01, planned value 35". A drifted quantity should produce Stock and then OffPlan. An actual-price material must stay free of OffPlan.